Two problems with how public calls interact with stop and with the switches. First, once a stop has begun, a public call such as start or camera control can still sit waiting on its task with no time limit. The stop itself gives up at its deadline, so the caller should not outlive it. Second, a microphone switch made while start is still running may be lost, so the agent can come up with the microphone in the wrong state. Public calls should end by the stop's deadline, and start should leave the microphone as the host last switched it.

Today `await_public_task` waits for the task of a public call to end and only then decides what to raise. A task that ended cancelled with no cancellation from the caller becomes "agent stopped during <label>" if a stop has begun, otherwise "<label> was cancelled". A completed task also raises the stopped message if a stop began meanwhile. The weak point is the wait itself. Once a stop has begun, a task that never settles keeps the caller waiting with no bound, while `do_stop` already gives up at the deadline fixed by the first stop and raises "agent stop did not settle".

The fix is to bound the public wait by that same stop deadline once a stop has begun. At that point the call raises "agent stopped during <label>" whatever the task's outcome. I leave the task running rather than cancelling it. Cancelling would still need an unbounded wait for the cancellation to land. The teardown owns the runtime's tasks anyway and has its own deadline. The alternative of waiting for the task and then cancelling its result only masks the symptom. Because the stop wins regardless of outcome, a structured failure that races a stop is reported as the stop. Before a stop the rules stay as they are: "<label> was cancelled" for a switch-aborted task, and failures raised as `TaskFailure` says (structured, or unchanged for the camera keeper before start).

The second part concerns the microphone during `do_start`. The switches record the wish under the admission lock and apply it through the component only while running. Before start, the start step has to apply the microphone's wish. If start reads that wish once, a switch made after the read but before "running" is probably dropped. So the start step should follow switches made meanwhile, the way it already treats a camera start aborted by the host's own switch-off as no failure. The microphone then ends as last switched. The implementation of `await_public_task`, `do_start` and the switch methods needs these changes, and their three header comments need to describe the new contract.

Tests should pin several cases:
- A task that never completes while a stop is underway: the public call raises "agent stopped during <label>" by the stop deadline, and the task is not cancelled by that call.
- A task that completes, or fails, after the stop began: the call still raises the stopped message.
- Without a stop, a switch-aborted task gives "<label> was cancelled", and failures are unchanged.
- Toggling the microphone during start, including a toggle back and forth: the agent is running with the last switched state.
- The caller's own cancellation still leaves as a cancellation and never reaches the task.